Two source files each carry their own private copy of a small class that closes a file descriptor when it goes out of scope. The netlink diag code calls its accessor get() and the monitor task calls it Get(). That duplication invites drift. We want one shared owner for descriptors, so both places close fds the same way and future code can reuse it.

Right now, _SCK_GetUdpSenderUid in this file opens a NETLINK_SOCK_DIAG socket and hands it to a local FdGuard in an anonymous namespace. That class closes the fd in its destructor when the fd is non-negative, is non-copyable, and exposes get(). The monitor self-task has a near-identical FdGuard around its timerfd, except the accessor there is Get(). Neither copy adds anything the other lacks, so I'll drop both and include a shared lvos_fd.h that provides LvosFd. Its accessor is probably lowercase get(), since the monitor call sites switch to that. This file already calls nl.get(), so swapping the type on the const declaration is the only edit beyond the include.

I need to confirm that LvosFd takes an int through an explicit constructor, closes only when fd >= 0, and can be called through a const object, since nl is declared const. It also shouldn't be copyable, or a stray copy could close the descriptor twice. The failure path, where socket() returns -1, must still leave nothing to close. A unit test for LvosFd should pin down three things: it closes on scope exit, -1 is left alone, and get() returns the fd it was given.